The rule for how many triangles a mesh's bottom-level acceleration structure holds is written twice in the renderer. Once it is inline when choosing mesh runs to merge, and once as a local lambda when building the bottom-level structures. The rule is zero for a mesh with no vertices, otherwise its triangle count. If the two copies ever drift apart, merged runs and the BLAS build ranges would disagree about which meshes are traced. I want one shared definition that both places use, documented once, with behaviour kept exactly as it is today.

Right now `buildAccelerationStructures` fills the `traced` vector with `pack.vertexCounts[m] == 0 ? 0u : pack.triangleCounts[m]` before calling `find_merged_runs`. `buildBottomLevel` defines a lambda `traced` with the same expression. It uses that lambda to skip meshes that have nothing to trace and to set the primitive count in each build range, for both per-mesh jobs and merged jobs. The two copies match today, but nothing ties them together. The merge step decides which meshes join a merged BLAS, and the build step sizes the geometry for those same meshes, so they have to agree.

I'll lift the expression into a free helper in the file's anonymous-namespace area, next to `byte_size` and `align_up`, taking the `GeometryPack` and the mesh index. I'm choosing a free function over keeping the lambda and having the merge code call into `buildBottomLevel`. The merge logic runs before `buildBottomLevel` and has no access to its locals, and the rule doesn't depend on renderer state. The helper's comment will carry the explanation: a mesh without vertices contributes no triangles, and its instances become inactive TLAS entries. Merged meshes are passed as `uint32_t` while the loop index is `size_t`, so the helper takes `size_t` and the conversion is implicit. A mesh with vertices but zero triangles still yields 0 and is skipped, as before. A mesh with triangles but no vertices is also forced to 0.

Nothing else should change. The `traced` vector handed to `find_merged_runs` is still built in the same loop, just through the helper. There's no behaviour change, so existing tests should pass as they are. If I add coverage, it should check that a mesh with zero vertices but a nonzero triangle count is excluded from both merged runs and per-mesh BLAS jobs. It should also check that normal meshes get build ranges equal to their triangle counts.